The Linux tray icon served over StatusNotifierItem carries only a single picture. On HiDPI panels, or on panels that draw tray icons larger than 16 pixels, the host has to scale that one image, and the icon comes out blurry or cramped. The item should offer the same picture at several sizes, so each host can pick the one that fits its panel and scale. Separately, on Wayland a host may hand the item an XDG activation token just before a click. Today nothing receives that token, so the application cannot raise its window properly when the icon is clicked.

At the moment `SniProperties` holds one `Image icon`. The `pixmaps` helper builds the `a(iiay)` variant for `IconPixmap` from that single image and adds it only when both width and height are positive. `no_pixmaps` reuses the helper with an empty `Image{}`, which gives an empty array for the overlay and attention pixmaps. `set_icon` replaces the image and emits `NewIcon`. The protocol type is already an array of pixmaps, so the property is perfectly able to carry several sizes. We simply never fill in more than one. That one picture is why HiDPI hosts end up upscaling.

I'll change the property to a `std::vector<Image> icons`, kept smallest first, and have `pixmaps` loop over it. Each image goes through `argb32_big_endian`. Any entry with a zero or negative width or height is skipped instead of ending the whole loop, so one bad size can't drop the others. `no_pixmaps` then becomes `pixmaps({})`, which still produces an empty array. The setter becomes `set_icons(std::vector<Image>)`, takes the vector by value, and moves it into place before emitting `NewIcon`.

I could have kept `set_icon` and added extra sizes next to it, but that would split one picture across two fields. A single list of sizes is easier to reason about. Callers of `set_icon` on the item have to move to `set_icons`, and the tray layer above has to pass the sizes down. The header and the tray's spec probably grow a place for them (`icon_sizes` in the test setup). The base `TrayIcon::set_icon_sizes` falls back to the image nearest 32 pixels on platforms that show only one picture. The legacy icon interface also takes a vector now, so the GTK tray glue needs a look.

For the activation token, hosts call `ProvideXdgActivationToken(s)`. I'll register it next to `Scroll`. The handler reads the string with `&s`, copies it before the parameters can go away, treats a null string as empty, and answers the call. Only after answering does it invoke `on_activation_token`, so a slow or re-entrant handler never holds up the host's reply. The new `SniEvents` hook is allowed to be unset. On testing: a private-bus test should read `IconPixmap` and find every valid size in order, with invalid ones left out. It should also check that `NewIcon` fires after the sizes change, and that a token sent by a host arrives unchanged at the callback.